The screenshot tool only photographs the source page in its resting state. The source table now updates a source's row live as its panel is edited, and it ends in a row for starting a new source. Neither state appears in the screenshots, so reviewers and the documentation cannot see how the table behaves. Add shots of both: a row updating during an edit, and the new-source row chosen.

The tool queues Steps, each a lambda run in turn. For every page it switches the tab and calls Shot, then opens sources such as "dm" and triggers actions like paretoAction. The sources page is shot only as it first appears. That misses two things. One is the live row: editing a field such as sourceUnit should change that source's row before anything is confirmed. The other is the trailing "+ new source" row that the table now carries.

I'll add two step pairs after the page loop. The first sets the page index to 1 and finds "sourceTable" by object name. It selects rowCount() - 2, the last real source, since the final row is the new-source one. Then it finds the LabeledEdit "sourceUnit" and appends "/2" to its text, which gives a visible, unconfirmed edit. I shoot that as "source_row_live". The second selects rowCount() - 1 and shoots "source_new_row". Changing state and shooting are separate steps so the UI can repaint in between. This assumes the table has at least one source; that should hold for the document loaded here, but it is worth checking. I need the QTableWidget and labeled_edit includes.